Several test files each carry their own identical private helper that creates a fixture file, making its parent folder first. The copies can drift apart, and when opening the file fails the test gives no hint of which path was at fault. The test files should share one fixture-writing helper, and a failure should report the path it could not open.

At present, the INI-reading tests, the startup tests and the profile-file tests each define a `writeText(path, text)` in an anonymous namespace. Each copy runs `QDir().mkpath` on the parent folder, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. The copies match, but nothing keeps them matching. When the open fails, the assertion says only that the open returned false. I plan to move one copy into the shared test environment source next to TestEnv, declare it in TestEnv.h with a short comment, and add the path to the assertion message. Since I am changing every call anyway, I will name it `writeFile`. The header needs QByteArray. The source needs QFile, QFileInfo and gtest.

One caveat stays. ASSERT_TRUE inside a void helper returns only from the helper, so the calling test goes on after a failed open. The local copies behaved the same way, so nothing regresses. Each test file must drop its local definition so it does not shadow or clash with the shared one. Existing tests that write INI files and database stubs should pass unchanged.